The derivatives that daxo bids writes cannot be moved or shared. Sidecars name files by path, and some of those are absolute. Nothing ties a corrected run to the field that corrected it the way BIDS expects. A field estimated from a dwi pair lands in dwi/ and can collide with the field of an fmap pair that has the same entities. Users also have no way to supply PhaseEncodingDirection or TotalReadoutTime for images whose sidecars lack them.

The output should be a portable, valid BIDS derivatives dataset: files are named by BIDS URIs that resolve, and every corrected run names its field through B0FieldSource. Users should be able to fill in that missing metadata.

Today a field's path is built in the first image's own folder, so a dwi pair's field goes to dwi/ with desc-daxo. Sidecars point at inputs as plain paths, and the test now rejects any path under the working folder. openBidsScan reads phase encoding and readout only from the sidecar. The header holds BidsImage and SubjectPlan but has no notion of user-supplied metadata or of how to name files across the raw and derivatives datasets.

I add a json `supplied` member to BidsImage, holding the values a user gave, already merged into `sidecar`. SubjectPlan gets a map from image path to those values, so the run stage can hand them to openBidsScan and let them win over the sidecar. When supplying metadata, an image whose sidecar failed to parse stays as it is. An image with no sidecar gets a fresh one. For names, I declare rawDatasetUri and derivativeUri, plus kRawDatasetName = "raw". That name has to match the DatasetLinks key in dataset_description.json, so it should be a single constant. I prefer URIs over relative paths because BIDS defines them and they survive moving the dataset. fieldIdentifierOf derives B0FieldIdentifier from the field's file name without suffix and extension. That gives a stable identifier that the runs can repeat as B0FieldSource, with no extra bookkeeping.

Fields of run pairs now go to the sibling fmap/ folder with desc-daxo plus the run suffix, for example desc-daxodwi, so they stay apart from fmap-pair fields. The writer of dataset_description.json probably still needs a relative DatasetLinks entry, and a .bidsignore has to be written. The test should pin down that every Sources entry, IntendedFor entry and DistortionCorrection FieldMap resolves through bids:: or bids:raw:. It should also check that no sidecar contains an absolute working path, and that each corrected run's B0FieldSource equals its field's identifier.